The RTF reader mishandles control-word parameters of ten or more digits, which can appear in a damaged info file. Such numbers overflow a 32-bit int. For example, \b4294967296 can wrap to 0, so bold turns off when it should turn on. Oversized parameters should stop at the largest int, or at the most negative one, so that formatting follows the intended sign and magnitude and the text still loads.

The tokenizer probably builds each numeric parameter by multiplying by ten and adding each digit, with no bound on the number of digits. A long run such as 4294967296 overflows, and in 32 bits that value lands on 0. Control words like \b treat a parameter of 0 as "off", so overflow turns into a visible formatting error. It may even be undefined behaviour. I still need to check exactly where ReadRtf accumulates digits. My plan is to clamp while accumulating: once the value would pass INT_MAX, keep INT_MAX and go on consuming digits, so the rest of the number is not read as text. A negative sign should likewise saturate toward the most negative int.

The test should pin down several things. A huge \rtf version still parses and yields just "x". \b with a huge value turns bold on, and \b0 turns it off again. A huge negative \fs and a huge \uc are consumed silently, so the plain text reads "on off ny". I also have to check that saturated values do not break users downstream, for example a very large \uc skip count or a negative font size.